The benchmark fixtures create scratch folders with mkdtemp, and they handle failure badly. Some assign the result straight into a std::string, so a null return is undefined behaviour. The data-set helper returns an empty string and leaves the caller to guess why. When a scratch folder cannot be created, every benchmark should stop cleanly and report the reason.

Each benchmark fixture builds its own pattern under temp_directory_path() and calls mkdtemp. The archive fixture, the sound-folder fixture and the settings Folder all assign the returned pointer directly to a std::string. A null return there is undefined behaviour rather than a clear error. MakeGeneratedDataSet does check for null, but it returns an empty string, and that empty string also means the data tool failed. The two causes look the same to the caller. I want one shared helper in temp_folder.h that takes a name prefix, appends the XXXXXX suffix, and stops the run with the reason if creation fails, probably using strerror on errno. Patching each call site separately would keep four copies of the same code.

With this, the empty return from MakeGeneratedDataSet only ever means the data tool failed, so its comment has to say that. The prefixes need to stay as they are, hyphen or underscore included. The helper can't be made to fail easily in a normal run, so it probably needs a check by hand: point TMPDIR at a location that can't be written and confirm the run stops with a readable message.